When the screen is kept in separate layers, the runs' trails are redrawn every time the layer over the picture is painted. They are drawn as part of that top pass, on top of the layer under. On a tick where only a few trail steps change, the whole trail set still has to be drawn again along with the discs and labels. The trails should live in a layer of their own that is kept between ticks and mended only where their steps change. This keeps the trails identical to today while saving work on each tick.

Today ScreenLayers holds only under_ and picture_. Paint picks one of the two, and CopyUnder copies under_ into picture_, either whole or tile by tile from a TickDamage. The publication view draws the run trails in the Over pass, right after the copy. So every tick repaints all trails, and the damage from MarkTick covers the trail steps that came or went. I want a third image, runs_, that is painted only with trails and kept between ticks. Reset clears it and leaves it null until first painted, because not every caller asks for it. SetPicture clears it too, since a picture set directly has no layers apart. A small image(Layer) accessor creates runs_ lazily, with under_'s size and format, and only when the screen is apart. That way Paint and the copy can choose any layer through the same accessor. CopyUnder becomes CopyLayer(source, target, tiles), so the caller can copy under into runs and runs into picture.

Elsewhere, the publication view gains a Runs pass that draws only the clipped trails. The trails leave the Over pass. MarkTick fills a second damage just for the trails, and it marks everything on both damages when it falls back. The existing copy guards still apply: mismatched size, format or a depth other than 32 skips the tile copy. A test should check that runs_ is null after Reset until it is painted. It should also check that a partial CopyLayer only touches the damaged tiles of the target.